The spawned core process inherits stray file descriptors. Another thread can open one without close-on-exec at any moment, for example while reading /proc through a stream. Only stdin, stdout and stderr should reach the core, so that it holds no handles belonging to the supervisor and the supervisor's resources are not pinned by the core.

In the child, forkCore resets the signal dispositions to default. It then dup2s /dev/null onto 0 and the request's output fd onto 1 and 2, changes to the working directory, and execs. Nothing touches any other descriptor, so any fd the parent holds without O_CLOEXEC at fork time crosses into the core. Other threads can't be made to use close-on-exec everywhere, stream-based /proc reads being one case, so the child has to clean up for itself. Walking /proc/self/fd after fork is awkward in a forked child of a multithreaded process. A close_range syscall over 3 to ~0U with CLOSE_RANGE_CLOEXEC is a single call. Marking instead of closing also leaves devNull and outputFd usable for the dup2s that follow. I'll call it through syscall(SYS_close_range), so the linux/close_range.h header is needed, and I should check that sys/syscall.h is already reachable here. The same leak exists in LinuxCommandRunner::run, which needs the same call.

A test should open a plain /dev/null fd without O_CLOEXEC before starting the core. It should then assert that the test core reports that it sees no extra descriptors.